The grouped candidate scan in clustering is slower than it needs to be on large inputs. For each tile of probes it screens every row inside the probes' length window, even though most of those rows have character-group counts so far from the probe's that they can never reach the threshold. The scan should skip rows that cannot possibly pair with a probe, so that it does less screening work. The candidate pairs it finds must stay exactly the same, and the plain, unscreened scan must keep working as it does now.

Today `cluster_distinct` and `candidate_pairs` each build a length order with `length_order`, a stable sort of the canonicals by size, and pass it into `ranked_candidates`. There `scan_tables` computes the balanced character groups itself through `balanced_groups` and fills per-row length, dense, group, fine and key tables. Each tile of probes [first, last) asks `window_end` for every probe. Each probe screens its own rows from p+1 up to `last` and the tail past the shared end on its own. The shared block [last, end[0]) goes through `screen_columns_tile` for all probes together. Every row in the window is visited, whatever its group counts are.

The cost comes from ordering by length alone. Within one length, rows whose keys are far from the probe's are mixed in with rows whose keys are close, so there is no contiguous range to cut off. If each length were laid out in runs of increasing key, the reachable rows for a probe would form one contiguous key range inside each length, and I could jump straight to it. So I want an ordering object that, for a screened scan, sorts within each length by key, and that gives me `key(p)` and `key_begin(length, key)`. For the plain scan it should keep the length-only order. The group assignment has to be shared between that ordering and `scan_tables`. So I compute `balanced_groups` once in `ranked_candidates`, pass it into `scan_tables`, and move `CharGroups`/`balanced_groups` out to live beside the ordering. The order then becomes internal to `ranked_candidates`, so its parameter goes away, `length_order` is deleted, and both callers drop that argument.

In the keyed walk, for each target length lb from la up to the last length in the window, I skip lb when `least_overlap[la + lb]` is `kUnreachable` or when `distance_limit[la + lb]` is below the length difference. When lb differs from la, the reachable keys run from key_first − (limit − grow)/2 to key_last + (limit + grow)/2, and I screen that range as shared rows. For lb equal to la, each probe's stop is its key plus limit/2 + 1. Those stops ascend with the keys, so the rows past the tile up to the first probe's stop are shared, and the rest are screened per probe exactly as before. The asymmetric bounds rest on how the key relates to group distance when lengths differ. That is probably a per-row projection whose change is bounded by half of the distance slack, and I should check it against how `scan.key` and `group_distance_limits` are defined before I rely on it. To keep the tiled loop from being duplicated, I factor it into `screen_shared(begin, end)` and use it on both paths.

I only take the keyed path when the order is keyed, the whole tile has a single length la with 0 < la ≤ `kMaxFineLength`, and the window ends either at `last` or at a row whose length is still ≤ `kMaxFineLength`. Zero-length probes, tiles that straddle two lengths, and windows that reach beyond the fine screen fall back to the old window logic, which is unchanged apart from the extraction. When the window ends at `last`, lb_last is just la. Keys outside the stored range have to clamp correctly in `key_begin`, including negative values from the subtraction, which is why I use int64_t there. `kUngrouped` rows also need a sane position in the key order.

The result must be the same set of candidate pairs as a full window scan. The keyed path may only drop pairs that the histogram bound and the group distance would reject anyway, since it only narrows which rows are screened. The probes are ordered differently within a length now, so the order of the returned pairs may change. Tests should therefore compare the pairs as sets.

The test should run `candidate_pairs` with the screened scan and with `plain_scan` on inputs that have many strings of equal length and varied characters, and require identical pair sets. It should also cover tiles at length boundaries, forced group counts, empty strings and lengths right at `kMaxFineLength`. Thresholds near the reachability cutoffs are worth including too. The final clusters from `cluster_distinct` should stay unchanged.